When a book file path contains control characters, the engine tries to open it and replies "Can't open …; the book stays as it was", in both xboard and UCI mode. That hides the real problem. It should reject such a value as malformed text, say so, and leave the option empty.

Right now the Book file value goes straight to the file-open attempt. The `missing` path in these bad-input cases probably carries control characters. So the open fails and the reply is the generic "Can't open" message, with the control bytes escaped into `shown`. Accurate or not, it points the user at the filesystem when the real fault is the text itself. I want to check the value before any open attempt and refuse it with a message naming the rule. Quietly stripping the control bytes would be wrong, because it could open a file the user never asked for.

The wording has to match each protocol's option name: "Book file" for xboard and "Book File" for UCI. The UCI reply keeps its "info string" prefix, and xboard keeps "tellusererror". The reply should still show the rejected value in its escaped, printable form. It should then say "it stays empty", since no book was set before in these cases. I still need to check what a rejection does when a valid book is already loaded, and word that case to match. The tests should pin down the exact reply text for both protocols, that the escaping is unchanged, and that stderr stays empty.